Measuring where a label's ink falls is slow and hidden. Each text not measured before is drawn on a freshly made paint-box image and every pixel is read. The results go into one process-wide cache behind a mutex that only ever grows. Tests that build hundreds of plates pay this cost over and over and share global state they cannot see. I want the measurement owned by whoever builds plates, so one measurer can serve many plates or a single plate. It should be cheaper per new text and give exactly the same boxes as drawing the text and reading every pixel.

Today the free function TextInk(text, anchor) asks inkOffset(text) for the ink relative to the anchor's pixel and shifts it. inkOffset keeps a static QHash behind a static QMutex. On a miss it builds a QImage the size of the paint box, a PainterCanvas and a DrawingContext, runs StartDrawing, clears the image, and draws the text at (300, 200). It then scans every pixel for nonzero alpha and stores the box as an offset. That is correct, because drawing at whole pixels means the ink only moves with the anchor. But every new text costs a fresh canvas setup and a full-sheet scan. The cache lives for the whole process, and its lifetime is hidden from callers.

I plan to turn the measure into an object that callers own. Each instance keeps its own offsets map and a lazily made sheet: the image, canvas and context, set up once with StartDrawing and cleared. Instances are not shared across threads, so the mutex goes. BuildPlate gains an optional pointer to the measurer. Without one, it keeps a local one for that plate alone, so existing callers behave as before. BuildCataloguePlate takes the same optional pointer. A global cache would be simpler to keep, but it forces locking and never frees anything. A per-call measurer would throw away work that the test suites, building many plates, should reuse.

For speed, I will not scan the whole sheet. The ink lies within the font's box for the written text, give or take smoothing pixels at the edges. So I read only those rows and columns, using QFontMetrics for the canvas font, and fall back to the whole sheet only where ink reaches the edge of that band. The text must be cut to 255 characters, the way WorldText writes it, or the metrics would describe a longer string than the one drawn.

Reusing one sheet raises its own edge case: whatever a previous text left must not leak into the next measurement. The sheet has to be clear before each draw. Otherwise a long caption measured first would widen the box of a short label measured after it. That is the failure I most want a test to catch.

Threading the measurer through the rest of the code touches several places. PlateMaker holds a reference and hands it to LabelPlacer, whose constructor now takes it. The boxesOf lambda in BuildPlate captures the maker instead of calling the free function. In the tests, the fixture holds one measurer and passes it to every BuildPlate call. inCaptionBox takes it as well, since captions are measured after translation. I still need to check any other callers of the old free function elsewhere in the project.

The new test should compare the measurer against an independent reference. That reference draws the text once on a clean sheet at the actual anchor, using StartDrawing, a clear, then WorldText, and reads every pixel. A single measurer measures a mix of texts in sequence: a long Spanish caption with an accent, labels with primes such as v`=h` and i``, a bare P, Ñg with a descender, and Q`. Each is checked at several anchors, including (25, 356), (130, 40) and (200, 250). The measured box must equal the drawn one exactly each time. This pins down the offset-plus-anchor assumption, the narrowed read with its fallback, and the clearing between texts.